Restoring a backup today hands the whole file to pg_restore and lets it recreate "OVO2" on the server, so whatever else the file holds (other schemas, functions, triggers, grants) comes along too. A failure halfway can leave the original data under a renamed schema, and there is no progress shown and no way to stop a long restore. The restore should take only the rows of the application's tables and check the file first. A refusal, error, stop or lost connection must leave "OVO2" untouched, and the user should see progress and be able to stop.

Right now RunRestore lists the archive and only checks that it holds a schema "OVO2". With the old-server box ticked, it runs pg_restore straight against the database and relies on pg_restore's own single transaction. Otherwise it renames "OVO2" to an aside name built from the server time, runs pg_restore, compares the tables against DatabaseSetup::tableNames(), and either drops the aside schema or tries PutSchemaBack. If that fails too, the user is told the old data sits in schema "OVO2_<stamp>". In both paths the file's own DDL, owners and grants reach the server as they are, and the program never learns what else came with them.

The root cause is that the server executes the file. I don't want to filter statements, so I take only data from it. pg_restore lists the archive, and ReadArchiveListing sorts the entries into refused ones, missing tables, a data-only list and the table order. Any refused entry stops the restore, and the message shows up to twelve entries and then "ほか…件". Next, pg_restore writes the COPY data of the listed tables as text through a temporary list file. TCopyStream parses that output from Child().onOutput, and TRestoreLoad inserts the values into tables that DatabaseSetup creates in kRestoreSchema. The program defines the structure itself, and TRestoreLoad gets olderColumns() so that older backups still load. After that, migrateRestraintExclusion, SwapInRestoreSchema and HashClearTextPasswords run, and the commit makes the change all at once.

Everything from the restore lock onward happens inside one TransactionScope. I considered keeping the rename-aside approach, but any failure after the rename needs a second, fallible step to undo it. A single transaction removes that step, because a refusal, a DbError, a std::exception, the stop button or a dropped connection all roll back. TakeRestoreLock keeps two workstations from restoring at once. RemoveRestoreLeftovers, with its result logged, clears any restore schema that a killed helper left behind.

There are several edge cases to handle. A stop that lands just as pg_restore exits must still count, so I check StopPressed before the swap and then call StopNoLonger, because the swap is the point past which stopping no longer applies. The callbacks capture local objects such as stream and load, so forgetLoad has to clear onOutput, progress and onProgress on every exit. Otherwise a later child run would call into objects that no longer exist. The temporary file write is checked for a short write and for flush. Stopped is a small local type, and it produces its own message telling the user the data is unchanged. The old-server checkbox no longer changes the restore path, and the explicit WritePgPass call is gone, so I still need to check that RunClient or its callers set up the password. The form grows to 509×363 to fit lblProgress, which also goes into setControls.

Other code has to change along with this. SchemaAside gains kRestoreSchema, the swap that copies the installation's grants, and the leftover cleanup. RunClient has to return a ChildResult with a stopped flag. Child() needs the output and progress hooks, and OfferInstalledProgram should suggest pg_restore. The backup form gets the same progress and stop handling so the two screens behave alike.

Tests should pin down a backup-and-restore round trip, and older backups should still restore. Files that hold objects beyond the ten tables must be refused, with productObjects showing the catalog unchanged. Stopping at different moments should give the stopped message and an intact "OVO2", and so should an interrupted restore or a killed helper. Separate data-driven cases should cover archive listing parsing and the COPY stream parser on its own.